When a variable-length channel keeps its values in a channel group of their own, the invalidation flag for each value comes out wrong. The value's own record carries no invalidation bits, yet its bytes get read as though it did. So a value can be reported invalid only because of what its data happens to contain. At the same time, an invalidation bit set in the owning group's record, the record that holds the value's offset, is ignored. Validity should follow the owning record's bit, whatever the value's bytes are.

In ChannelObserver<T>::Store, a record from the variable-length group goes through SetFlags together with ReadValue's result, the record and the index. That reads a valid bit from the value's bytes at the position the channel's invalidation bit would occupy. Those bytes are payload, so any value with that bit set looks invalid. On the owning side, when vlsd_record_id is non-zero and read_vlsd_data_ is set, valid_list_[slot] is only ANDed with whether the offset read succeeded. The invalidation bit that actually belongs to the value is never consulted.

The fix splits the two roles. For the value's own record I assign read_list_ and valid_list_ straight from ReadValue's result and skip SetFlags, because that record holds no invalidation bits. For the owning record I AND valid_list_ with channel_.ReadValidBit(record, index). It has to be an AND, not an assignment, because the owning record and the value record can arrive in either order. The slot must end up valid only if every contribution agrees. read_list_ keeps its current treatment. I don't route the owning record through SetFlags because that would overwrite what the value record already stored. The path where values sit in a separate data block, rather than their own group, keeps its current handling.

The test puts the owning group's data_bytes at 8, which leaves one invalidation byte after the 64-bit offset. The channel is flagged InvalidValid. Value 0's payload has 0x01 at byte 8, where the bit would lie if the value record held one, while its owning record's bit is clear, so it must read as valid. Value 1's payload is a plain 'x' and its owning record has the bit set, so it must read as invalid. The value comes back in both cases, and both samples count as read.